The full GAEB 90 output (varnelo-convert --format d83-full) writes a base or alternative position's group number across columns 15-18 as a single four-digit number. The layout, like ALNGroupNo and ALNSerNo in the XML, has the group in columns 15-17 and the position's number within the group in column 18, with 0 for the base position. As a result, two alternatives of one group look the same in the file, and the D83 and X83 outputs of the same tender do not agree.

Right now groupNumberField returns four blanks when an item has no choice. Otherwise it writes alternativeGroup as a four-digit field, provided it lies between 1 and 9999. An alternative is therefore never told apart from its base or from its siblings. In the Pflaster sample, the Rinne alternative of group 2 comes out as "0002", where it should be "0021". Group 1's base comes out as "0001" and should be "0010". The item already carries alternativeSerial, so I take it for alternatives and use 0 for the base. The group goes into three digits and the serial into one. That narrows the valid ranges to groups 1-999 and serials 0-9. Anything outside those ranges still leaves columns 15-18 blank. The finding has to separate two cases: a missing group keeps the old message, while an oversize group or serial gets a new message that names both values and both column limits.

The test readers have to change with it. readCompleteD83 should read the group from 15-17 and the serial from 18. ReadBackItem gets a serial field. readX83 keeps ALNSerNo as the serial and no longer just uses it to pick the kind. describe and the D83/X83 comparison both have to take the serial into account. The expected files should pin the split: GNN "0010", the first alternative "0011", the second "0021" as in the sample, and the model-agreement cases should carry serials 1 and 2 for alternatives. The header comment of this test also needs to describe the new column split.